Saving a document or the settings file always goes through a temporary file that is renamed over the target. That breaks things users depend on. A file with several hard links gets split from its other names. A file owned by another user or group changes owner. A writable file in a folder we cannot write cannot be saved at all. A save that is killed midway can also leave a temporary file behind.

Saves should keep working in these cases and stay all-or-nothing. The settings file should always end up owner-only. If a save is interrupted, the user should later learn where the old content was kept.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. An existing target keeps its mode bits, and its owner too where the process is allowed to set it. A new file gets `newFileMode` less the umask, and symbolic links are followed. That is fine for a plain file in a folder we own. The rename swaps in a new inode, though, so hard links come apart, and a file owned by someone else becomes ours. A folder we may not write blocks the save outright, which is why the old folderNotWritable test expects an error.

I keep the rename path for the normal case. The temporary becomes unnamed, gets flushed, and only then is given a name and renamed over the target, so a kill can no longer leave a named temporary behind. In the cases where a rename would lose something (several hard links, a different owner or group, a writable file in a folder we may not write) I rewrite the file in place. I can't make that atomic on its own, so before touching the target I copy the old content to SafeCopyFolder(), which is ${XDG_DATA_HOME:-$HOME/.local/share}/plimo/unfinished-saves, sync the copy, and remove it only once the new content is on disk. If a write fails midway, I put the old content back. If even that fails, the error message names the copy. When there is no home, the folder path is empty, and I still need to decide what the in-place path does then.

A process that is killed mid-rewrite leaves a copy plus a record naming the target. TakeInterruptedSaves reports each one whose process is gone, exactly once: it removes the record and leaves the copy for the user. The settings file holds the Level A password, so it gets a new TExistingMode::Private, meaning owner-only whatever its mode was. Documents default to Keep. The settings code passes Private.

Tests should cover several things. Hard links stay joined after a save. A writable file in a read-only folder gets saved. Another user's file keeps its owner. Injected failures on either the target's inode or the safe copy's inode restore the old content or name the copy. A SIGKILL at each point leaves no temporary and is reported later. Stale temporaries go away. The temporary is owner-only while it is being written.